If a completion handler holds the last reference to a QtHttpSession and drops it, the session is destroyed on its own network thread. Its shutdown then waits for that thread to finish, so it waits on itself and never completes. Letting go of the session from inside a completion should just work.

Right now QtHttpSession::shutDown calls core_->shutDown() directly. The core's shutdown waits for its worker to report that it has stopped, which happens through workerStopped as the worker's last act. Completions run on the network thread. Services that own the session can hand their last reference into a completion, for example an image download callback. When that reference goes away there, the destructor path reaches shutDown on the very thread it is waiting for, and that cannot end.

The fix is to let the core report whether the caller is on its network thread. In that case I hand the shutdown to a detached std::thread that holds a copy of the core's shared_ptr, and return at once. The core then outlives the session object until its own shutdown is done. Calls from other threads keep the synchronous path. The test should drop the last reference inside the completion of a download that fails at once, such as a refused loopback port, and check that the completion's promise resolves within a deadline.